The page's winhelper object cannot open any further web windows, so a page has no way to launch a second window with its own URL, position and options. The helper also drives its window through string lookups on Qt's meta-object, so a misspelled or missing operation only fails at runtime with a warning. The page should be able to open new web windows from winhelper. The helper should work directly with the web window type so that mistakes surface at compile time. Forwarding slots the page no longer needs should go.

Today WinHelper holds a QPointer<QWidget> and reaches everything on it by name. connectWindow checks indexOfSignal before connecting the SIGNAL/SLOT strings. callWindow uses QMetaObject::invokeMethod and warns when the window lacks an operation. isMainWindow reads a property stored on the window. This keeps the helper generic, but no window class besides the web window really serves the page. Because of it, raiseWindow, destroyWindow and the focus and close signals are all unchecked at compile time. dragWindow, enterFullscreen, exitFullscreen and sizeWindow exist only as such forwards.

I am replacing the lookups with a single webView() accessor that qobject_casts window_ to ui::WebView. It returns null when the window is gone or is some other widget, so every caller can guard with one if. The signals get pointer-to-member connects. The state changes inside showWindow go through a small showState helper that takes a WebView member function, so each state isn't a separate null-checked branch. A forward declaration of ui::WebView is enough in the header. The main-window property goes away, and initMainWindow probably hands the window to the window manager instead; that needs checking. I am dropping the four forwarding slots. Whether the method table or any page still lists them needs a look. The new slot takes a URL plus position and options maps and opens another web window, probably through the window manager.

The bridge test currently fakes the browser with a QWebChannel harness and an injected function-name script. That is why MethodTable::pageFunctionsScript can go. The test should instead run against a real qtcef web view, with the custom scheme registered before the application exists. It should check that the window's close and focus signals still reach the page, and that opening a new window from the page really produces one.